Trust evaluation reports failure only as a plain string, so callers cannot tell an empty chain apart from an untrusted certificate, and cannot handle it the way other security errors are handled. Failures should come back as structured errors in the OSStatus domain, with a proper code and a readable description.

Right now `Trust::evaluateWithError` fills a `std::string*` with free text. That is either "no certificate to evaluate" or the quoted subject followed by "certificate is not trusted:" and the verifier's reason. `Identity::createWithPEM` is moving to `ns::Error` with codes in `NSOSStatusErrorDomain`, so trust should match. I'll keep the same two failure branches and give each a code. The empty or null-leaf chain gets `errSecParam`, which is the code `evaluate` already returns for that case. The untrusted verdict gets `errSecNotTrusted`, a new constant in the status header set to -67843. The reason text stays in the description.

The empty-chain branch goes through `ns::setError`, which I expect handles a null pointer. The untrusted branch keeps its `error &&` guard and assigns directly. The header comment and its include of the Error header need updating, and any callers that pass a string have to move over. Tests should check the domain, the code for both branches, and that the description still names the subject.